Each veduveze benchmark file carries its own private helpers for making random and diagonally dominant input matrices. The copies have already drifted: value ranges and diagonals differ between files, so benchmark inputs are inconsistent. The helpers should be defined once, shared by every benchmark, and should not dereference a failed array allocation.

This file has its own Uniform, filling an array with [0, 1) values from a seed, and its own Dominant. Dominant uses a fixed seed of 77, draws off-diagonal entries in [-1/n, 1/n) and the diagonal in [1, 1.5). Another benchmark file has a near copy whose Uniform draws from [0.5, 1.5) and whose Dominant uses a constant 1.25 diagonal. Neither copy checks r.err from newArray before touching r.arr. The duplication is what let them drift apart.

I'll move the version this file already uses, with its comment, into the shared bench header next to Table(), as inline functions in veduveze::bench. The header then needs <random> and the ndarray header. Each copy gains an early return of r.err when allocation fails. Here, and in the other file, the local definitions become using-declarations, so the call sites stay unchanged. This file's inputs keep the same ranges and seed. The other file's inputs change to [0, 1) values and a random diagonal, so its cases probably need a quick check that they still behave, for example that its inverses still exist. A sanity test should pin down the shared ranges, that seed 77 gives the same matrix every time, and that the matrix is diagonally dominant.